The main window source and the test files around it are formatted inconsistently. Includes are out of alphabetical order, with editing, sheet, printing and frontend headers mixed among the mainwindow ones and QToolButton sitting before QSignalBlocker. Some lines run well past the column width used elsewhere, and trailing comments are preceded by two spaces in some places and one in others. I want the whole tree brought to one mechanical style so that later reviews show only real changes and editors stop reflowing code by hand. Behaviour must stay exactly the same.

The code works; the problem is only its layout. In the main window file, the project headers are listed in no particular order. The mainwindow includes are interleaved with sheet/inidocument.h, editing/labelfields.h, printing/pagemarginsetdialog.h and frontend/usermessages.h. The Qt block has QToolButton ahead of QSignalBlocker and QTimer. The findChild call in cellNamed and the right-button test in eventFilter each sit on one over-long line. The comment after FrWelcome->repaint() uses two leading spaces. The test files have the same three habits: long QCOMPARE and QTest::keyClick calls, a long concatenation in the style() helper, and a double-space before trailing comments.

I am not hand-editing each spot. I want the layout to come from one automatic formatter applied across the tree, so every file agrees and the result can be reproduced and checked. That explains some outputs I would never write by hand. QTest::newRow data rows get broken between adjacent string literals, leaving "inside" split from its expected values. The SupportSection initializer moves onto its own indented line. I accept those rather than fighting the tool, because a uniform style matters more here than the look of a few lines. Includes sort alphabetically by full path within each blank-line-separated block. The project block then runs editing, frontend, mainwindow, printing, sheet. The Qt block stays separate and gets sorted on its own.

The main risk is reordering includes. This only works if each header is self-contained and none relies on an earlier include for its declarations. A build after the change shows whether any header leaned on the old order. If one did, I fix that header rather than undo the sort. Wrapping long expressions and changing comment spacing cannot alter meaning. That includes splitting a condition before && or a string concatenation before +. The QTest data rows still stream the same values into the same columns.

No new test is needed. The existing GUI and dialog tests must still build and pass with their data tables untouched in content. Those cover the seat number bounds, the pasted-text cleanup, the style sizes being clamped and the splash timer. It would also be worth making the formatter's check part of the build or review step, so the tree stays clean.